The test sources do not follow one formatting style. Some test files list a module's own header together with the other project includes, and others put it first. Long assertions and parameter tables wrap in different ways. Trailing comments are aligned in some places and not in others. In the event gate tests the tested header sits among the other link includes, and a few expectations are wrapped by hand. The wanted outcome is that every test file matches the project's formatter output, so that reviews show only real changes and a formatting check can pass.

The event gate test file already works. What it lacks is consistency with the formatter. It includes "link/event_gate.h" in the block with "link/manual_clock.h" and "link/timer.h", after the standard headers. The formatter's include rules probably treat the header under test as the main include. That header should come first, in its own block ahead of gtest and the standard library. The same thing happens in the TCP client test with "link/qt_tcp_client.h". This suggests the rule is applied to the whole project, not chosen file by file.

Several spots in this file are wrapped by hand, and the formatter would lay them out differently. The two EXPECT_EQ calls that compare `log` against a `Log{...}` of five entries break the list across lines. The formatter would instead put `log` on its own line and keep the whole list on one line. The `// behind c's hold` comment after `gate.post(note("d"))` is padded to line up with a comment above it. It should sit two spaces after the statement. The `INSTANTIATE_TEST_SUITE_P` for `DeferredEventThrows` has two `ThrowingDeferredCase` values. The second one needs its arguments split one per line because the expected list is long. I could hand-pick a layout I like better, but the point is to match the tool exactly. So I take whatever it produces, including the odd breaks. One example elsewhere is the split string literal in the parse test. Another is the section banner comment that gets cut in two.

Nothing about behaviour may change. The values in every `Log` stay as they are: {"intake 1", 400}, {"tick", 750}, {"b's hold", 200} and so on. The test names, the parameter names "RestRunRightAfter" and "RestWaitForTheHoldItStarted", and the name lambda also stay the same. Because the header under test is self-contained, moving its include to the top should still compile. Putting it first is in fact a small check that it does not depend on an earlier include. I should confirm that the build still passes for each file whose include order moves.

No new test is needed. The check that matters is that the suites still build and pass unchanged. After that, running the formatter in check mode over the tests should report no differences. Other test files get the same treatment in this sweep, so I will run the formatter across the whole test tree, not only this file.